The page fetcher trusts only one source of certificates for https: the PEM file given in the fetch limits, or the system's bundle when that is empty. On machines behind a proxy that re-signs traffic, and in setups that point OpenSSL at extra roots through SSL_CERT_FILE and SSL_CERT_DIR, pages then fail to load even though other OpenSSL tools on the same machine accept them. The fetcher should also trust the certificate file and folders those two variables name, on top of its own store. A missing or unreadable path should simply add nothing, not break fetching.

Today the handle sets CURLOPT_CAINFO from limits.caFile when it is given, and otherwise leaves curl to its default bundle. It turns on CURLOPT_CA_CACHE_TIMEOUT with -1 so the loaded store is cached. Nothing reads SSL_CERT_FILE or SSL_CERT_DIR. Curl's own default can be built to ignore those variables, and the explicit CAINFO replaces any default anyway. So a certificate that the user has trusted the OpenSSL way is never seen, and the handshake fails.

Setting CURLOPT_CAINFO or CURLOPT_CAPATH from the variables would replace the configured or system store rather than add to it, and there is only one of each. I will hook CURLOPT_SSL_CTX_FUNCTION instead. Curl calls it with the SSL_CTX of each connection after its own store is in place. There I take the store with SSL_CTX_get_cert_store and load the file with X509_STORE_load_file. X509_STORE_load_path takes the folders, which follow OpenSSL's convention of ':' between them and "<hash>.0" names as `openssl rehash` writes them. The store curl hands me is probably the cached one, so loading again per connection may add certificates that are already there. X509_STORE keeps a duplicate once, so that should be harmless. The variables are read once when the Handle is built and kept in a small struct on the Handle, which lives as long as the curl handle. That is why its address can go in CURLOPT_SSL_CTX_DATA. When both variables are empty I don't install the callback at all, so the common path stays as it is.

The main edge case is a path that does not exist or cannot be read. OpenSSL's default paths ignore that, and I will too: the load results are ignored and the callback always returns CURLE_OK. The failed load leaves entries on OpenSSL's thread-local error queue, and curl may later report that entry as the reason for an unrelated handshake failure. So I call ERR_clear_error before returning. This needs openssl/ssl.h, err.h and x509_vfy.h, and cstdlib for getenv. It also assumes curl is built against OpenSSL, which the build probably already requires. The comment on FetchLimits::caFile should say that these variables are trusted either way.

Tests should serve https with a certificate that is not in caFile and check three cases. With SSL_CERT_FILE pointing at that certificate, the fetch succeeds. With SSL_CERT_DIR pointing at a folder holding it under its hash name, the fetch succeeds too. With a nonexistent path, fetches against the caFile-trusted site still succeed and the untrusted one fails with an ordinary certificate error. The test certificate helper probably needs a configurable common name so two distinct certificates can be made.